A program whose OnIdle handler sets Done to False is called again at once, in a tight loop. Its idle work goes by the millisecond clock (GetTickCount), so most of those calls find nothing new to do. The result is a busy CPU core. Repeated idle calls should wait until that clock moves on or a message arrives, and should still run at once under the manual test clock.

Today TApplication::Idle calls WaitMessage only when Done stays true. Otherwise it returns straight to the loop, which peeks and calls the handler again without any pause. The event source interface offers only Wait(timeoutMs), a relative wait in whole milliseconds. Using that as "wait a millisecond" could sleep past a GetTickCount reading, and the SDL host's wait also counts from the call. So I declare a message-pump call, WaitMessageOrNextTick, that returns when a message is waiting or GetTickCount differs from its reading at the call. I also add an EventSource::WaitUntil that takes an absolute steady_clock deadline. The deadline comes from the clock module, at the next tick boundary. Under the manual clock the call must return at once, because that clock only moves when a test moves it.

Every EventSource implementation needs WaitUntil: the SDL host, the headless host, and the scripted test source. The SDL host should not take the drawing lock while a frame is being drawn, since that could delay the tick. Tests should pin down three things. It returns immediately with the manual clock. It returns when a message is already queued. Otherwise it calls WaitUntil on the installed source.